Building a customized test only answers yes or no. When it is refused, the caller cannot tell why: the selection did not parse, an adaptive level is below its threshold (and which one), nothing was picked at all, or the levels cannot be filled. When it succeeds, the caller cannot tell how many questions the test holds. I want a refusal to carry its reason, along with the level or parse message where one applies, and a success to report the number of questions. Existing callers that only test the result for truth should keep working.

Today buildCustomizedTest returns false from several places that mean different things. It does so when parseMovieXml fails. It does so when an adaptive build has a level whose total, divided by kPerUnit and rounded half to even, comes to zero. It does so when testWithQuestions returns an empty node. On success it returns whatever handOverTest returns. A selection that picks nothing in a non-adaptive build is not stopped before testWithQuestions. I plan to return a CustomizedBuild result type that converts to bool, so the existing ASSERT_TRUE and EXPECT_FALSE calls still compile. It yields the question count through operator*, and on failure it exposes reason() and detail(). I am choosing this over an out-parameter or a log message because callers and tests can then check the exact reason. The parse outcome already carries a description, so I pass that along as the detail. For a level below threshold the detail is the level name from kLevelOrder[l]. For TooFewPerLevel the detail is empty.

I am adding an explicit NoQuestion refusal for when the test node has fewer than two children. That probably means only the property node is there and no item was added. The totals come from counts in the movie, so I am widening them to int64. I also cast to double before dividing, so the ratio is a true fraction whatever type kPerUnit has. The count is the number of item children after the merge and handover, so I need std::distance and the iterator header. handOverTest's own result no longer feeds the return value. I still need to check whether it can fail in a way that should be reported.

The tests should cover each adaptive level falling below threshold with the right level name. Beginner 4, Intermediate 7 and Expert 5 all round to zero, the last one exactly at the half. They should check that 6/8/6 gives TooFewPerLevel with an empty detail. A further test should choose one objective three times and expect four questions with no repeats.